Looking up a parameter in an upload header, such as the name or filename in a Content-Disposition line, gives wrong answers. Asking for "name" can return the filename's value, because the lookup matches the text anywhere. Parameter names are compared case-sensitively. Values without quotes are never found. A ";" or "=" inside a quoted value can confuse the match. Callers also cannot tell a missing parameter from one that is present but empty. Lookups should follow the header's real parameter structure, so uploaded fields and files are named correctly.

Today GetHeaderParam searches the header for the raw text of the name and accepts the first hit that is directly followed by `="`. It then returns everything up to the next quote, and throws StandardFailure(kInvalidCall) when there is no closing quote. That approach has several faults. It ignores item boundaries, so "name" matches inside "filename" whenever filename comes first. It is case-sensitive. It only accepts a value that starts with a quote right after "=", so `name=foo` and `name = "foo"` are both missed. It cannot say "absent" at all: it returns an empty string either way.

I want to read the header the way it is built. The text splits into items at ";" or at CR/LF, and an item is a parameter only if it contains "=". A small reader in an anonymous namespace can walk the text. For each item it takes the trimmed name before "=". If the first non-blank character after "=" is a quote, it reads the value up to the closing quote. Otherwise it reads up to the next ";" or line end and trims spaces and tabs. Reading quoted values whole means a ";" or "=" inside quotes never starts a new item. Items with no "=", like the leading "form-data", are simply skipped. I compare names with EqualsIgnoringCase from frame/Text.h, which also supplies TrimOf. I considered patching the old search to check that the character before the match is a separator. That would still leave unquoted values and quoted semicolons broken, so a real item walk is the cleaner fix.

An unclosed quote keeps throwing kInvalidCall, as before, so callers relying on that still see it. For absence, I add an optional-returning lookup. GetHeaderParam becomes a thin wrapper returning an empty string when the parameter is missing, so existing callers behave the same for present parameters. The header for this file needs the new declaration and probably `<optional>`. I should check callers that might benefit from the missing-versus-empty distinction. After a quoted value, the reader resumes just past the closing quote. Any junk before the next ";" starts an item of its own, which is skipped unless it contains "=".

Tests should cover these cases:
- "filename" placed before "name", and asking for "name"
- a mixed-case parameter name
- an unquoted value with surrounding blanks
- a quoted value containing ";" and "="
- a parameter at the very end of the text with no terminator
- values ending at CR/LF
- a missing parameter (nullopt) versus an empty quoted value (empty string)
- an unclosed quote still throwing kInvalidCall